The test EachInputHasItsOwnPlaceInTheRecordAndAnEditChangesThemAll overwrites two values in the shared srfc1 surface record. It puts them back only if it reaches its last lines. If an assertion aborts it early, later tests see the altered values. The values should be restored on every exit path.

Right now the test copies srfc1[0] and srfc1[1] into a local array named kept. It then sets them to 2.5 and -7.25, runs the builder checks, calls back->destroy(), and only then writes the saved values back. Anything that leaves the test body early skips that restore, and srfc1 is host state that other tests probably read. A fatal ASSERT_* that returns from the function would do it, and so would an exception. After that, tests like AFeatureOfAnotherKindCommitsNothing could fail or pass for the wrong reason.

I'd rather not move the restore into TearDown, because only this test touches srfc1 and the fixture shouldn't have to know about it. I'll use a small local struct instead. It saves both values when constructed and writes them back in its destructor. Because it is a local object, it is destroyed on every way out of the scope. The trailing manual restore then goes away. Nothing else needs changing. The test's assertions stay as they are. What matters is that srfc1 holds its original values no matter where the test stops.